When a stage is cleared, the number of blocks recorded for the lives screen is wrong. Blocks that scrolled off screen are not counted. It should count every block placed since the stage started, leaving out clicks that were refused, so the summary shows the true usage.

Today gameMain::update builds lastAttempt on a clear using maxPlacedObjects minus play.objects.remainingBlocks(). I think the remaining count recovers once placed objects scroll away, so that subtraction gives roughly what is still on screen, not what the player spent. The fix is to keep a running count of blocks actually placed, in the stage notices, probably as blocksPlaced. The notices already watch every step through beforeStep and afterStep. Then the clear reads that count. Counting clicks would be wrong, because a refused placement must not add one. The count has to rise only when a block really lands, and it has to start at zero when the stage is entered. I still need to check how stageNotices can tell that a placement succeeded.

In the test I enter a stage, click nine times at one spot so the ninth is refused, and let her run until the code turns codeDead. Then I check that fewer than 8 placed objects remain, which shows some scrolled away. I also check that lastAttempt is cleared, that stageNumber is 4, and that blocksUsed is 8.